When setup is run with /SILENT but the rest of the command line is wrong, that mistake must never open a window, and the log should record the arguments as they were typed. The exit code texts are also kept in two places that can drift apart.

ParseSetupCommandLine returns false, with the error set, as soon as it meets an unknown switch. So when parsing fails, the caller cannot tell whether silence was asked for, and a silent run with a typo probably ends in a message box. I want a separate, forgiving scan that only looks for /SILENT, /S, -SILENT or -S, compared case-insensitively through Upper. It must match the whole argument, so something like /S=x does not count. I also want a way to take the raw command line and drop the program's name, including a quoted path with spaces in it, plus the blanks that follow. That lets the log show exactly what the user typed. With no arguments the result is empty. The callers in the entry point still need a look so they use both.

ExitCodeMeaning holds its texts in a switch, and SetupSwitchesText repeats the same texts by hand, ending at "64  bad command line". I will move the texts into one table that both read from, and ExitCodeMeaning still returns "unknown" for any code not in it. Tests should cover a bad command line that includes /s, a quoted program path with spaces, and a switch list whose exit code lines match ExitCodeMeaning for every code.